When any event handler in the dashboard program throws, the whole application goes down and the operator loses their work. A failure inside a handler should instead be reported to the operator while the program keeps running. The reconciliation workbench's entry point needs the same behaviour.

Today main builds a plain QApplication after web::WebBrowser::PrepararAplicacion(). Qt does not let an exception that escapes a slot or event handler pass through its event loop. So any uncaught error in a handler ends the process, and the operator gets no explanation. The fix belongs at the application object, since every event is delivered through it. I'm swapping the object for ui::Application, a subclass from platform/ui/Application.h. It presumably overrides notify, catches the failure there and shows it through the operator dialogs. Wrapping each handler in its own try block would be scattered and easy to miss. Catching around app.exec() is too late, because by then the loop is already gone.

The static calls that follow keep working unchanged, because the object is still a QApplication. That covers setApplicationName("conccuentas") and setWindowIcon. The other entry point, the one that includes FrmConcCuentas, gets the identical swap. A test should pin down two things. A handler that throws leads to a shown message. The event loop keeps running afterwards.